Every client test that needs an account world repeats the same setup by hand. It checks that the gateway program exists, registers each user, adds each station, starts the home site and then starts each gateway. Each file also defines its own user record with an address. The chat tests go further and start their gateways directly and keep a private raw-socket partner. This copying makes the tests drift apart and hides what each one is really about. Fixtures should bring up a world from a list of users and stations in one step and report why if it fails.

Right now each client test file defines its own User struct holding account, password, name and ip. Its SetUp asserts that serverProgram finds "qelvara-gateway", calls sites.addUser for each user, calls sites.addStation for each station, runs startHome and then starts gateways. Most files start gateways with sites.startGateway. The chat tests are different. They build their own ServerProcess gateway1 and gateway2 with explicit --listen and --store arguments and a QTemporaryDir for the stores, and gateway1 gets an --admin port. The chat file also has a RawPeer: a bare QTcpSocket bound to a chosen address that sends a QV!01 greeting and waits for the QV!01S reply. On top of that, several fixtures wrap gridRowOf in a gridRow helper that only forwards the call, and every logIn unpacks the user into {account, password, name} for startLoggedIn.

The cause is simply that there is no shared way to describe a test user with an address, and no single call that brings up home plus gateways. So each file grows its own version. The chat file's hand-built gateways exist only because it needs the admin port on the first gateway. That is not a reason to keep a separate startup path.

I'll make User an extension of qvtest::LoginUser plus the ip, so it can be passed straight to startLoggedIn. Sites gets one start call that takes the users and the station rows, plus an optional admin port for the first gateway. It returns an empty string on success or a message saying what failed. I'm choosing a returned message over asserting inside the helper because gtest ASSERT only returns from the calling function. A helper that asserted internally would let SetUp carry on. With a string, the fixture does one ASSERT_TRUE(failed.isEmpty()) and streams the text. The message should carry the process output that the old asserts printed, such as home.output() and the gateway's output, so a failed startup is still diagnosable. I'd rather not keep both startHome/startGateway calls and the new call in the fixtures, because the point is that they stop knowing that sequence.

RawPeer moves into the shared process-client header so that other tests can use a raw partner too. Its greet takes the partner account to greet, the host, the port and a timeout, instead of hard-coding ten seconds. The chat test passes kA.account, kA.ip, chatPort and 10, which keeps its present wait. The peer still binds to its own ip before connecting, and the loop of 24 peers on 127.0.10.20 onward should behave as before.

Other things have to follow. The chat fixture drops its store directory and its gateway1/gateway2 members. It still picks adminPort with freePort on kGateway1 before starting, since the admin port must be known up front. The friends, transfer, cards and presence fixtures switch to the same call. The presence ones collect their users into a QList<qvtest::LoginUser>, and their userAt still returns a flat brace list, so I need to check that it still initialises the new User. The forwarding gridRow helpers go away in favour of calling gridRowOf directly, and any remaining gridRow calls in these files need a look.

For testing, the existing scenarios are the check. They should pass unchanged, including the 24-partner chat case, which exercises RawPeer.greet and the admin-port gateway. I also want to see a deliberate startup failure, such as a missing gateway binary, produce a readable message instead of a silent pass through SetUp.